The right-click menu on the clock opens as a fixed, titled 260×150 window, but it is empty, so there is nothing to click. It should list the program's entries: Calender, maxim Today, Known Timer, mini omikuji, Help, Version, Close menu and Quit. Each should be a flat button stacked in a column. Choosing a feature should open its window and dismiss the menu. Close menu should only dismiss the menu, and Quit should end the application. The feature windows do not exist yet, so for now those entries only close the menu.

At present the Right_Menu constructor fixes the size at 260 by 150, moves the window to 660, 475, sets the title-hint flag and the translated title, and does nothing else. The header declares only the constructor. The menu therefore appears but has no widgets and offers no way to act or even close itself. The need is to give it its eight entries with their behaviour. Each feature entry needs a public slot so that it can be connected and also called from elsewhere.

I plan to create the buttons through one small helper, add_button. It makes a flat QPushButton with a pointing-hand cursor and a fixed height of 21, and gives it an object name so tests and style sheets can find each button. Each button goes in its own QHBoxLayout inside a QVBoxLayout, which ends with a stretch. The simpler choice is separate setup for each button, but the eight buttons are identical apart from label and name, and the helper keeps them consistent. The button pointers become members, initialised to nullptr. There is a real constraint on space: eight rows at 21 pixels plus layout spacing and margins have to fit in 150 pixels. I need to check that they do not overlap or get clipped, and adjust the margins if they do.

For the feature slots I am routing everything through one private open(QWidget*). It shows the window if there is one and then closes the menu. The feature windows are not built yet, so the six feature slots pass nullptr for now and only close the menu. When those windows exist, each slot should create its window once and keep it, and the window should handle its own closing, as the header comment describes. Quit_Button_Clicked just calls close(). Quit connects straight to QCoreApplication::quit through qApp, because a slot that only forwards the call adds nothing. Whatever creates the menu on right-click probably needs checking too, so that it does not rely on the menu staying alive after close().

A test should build Right_Menu and find all eight buttons by object name. It should check that each button is flat and 21 pixels tall, and that they appear in the intended top-to-bottom order. Clicking any feature button or Close menu should leave the menu hidden. Clicking Quit should make the application quit, which is probably best checked through the aboutToQuit signal rather than by actually exiting the test process.